Rendering tests cannot tell apart the light grey of page border bands from the grey behind corner ornaments: both read as '?' in the pixel-as-text helpers. Tests that check borders and ornaments need those two greys as their own characters. Some view setup on the test fixture also needs to be usable from outside the fixture class.

Today Glyph maps white, black, red and blue to '.', '#', 'r' and 'b', and everything else to '?'. So a Row or Column across a page border band or an ornament corner comes back as a run of '?', and a test cannot pin down which grey was painted or where one region stops and the other starts. I plan to add two named colours next to clRed and clBlue: clLightGrey at RGB(224,224,224) for border bands and clGrey at RGB(192,192,192) for ornament backgrounds. They become 'g' and 'o', and I update the comment so it lists them. Glyph's nested ternary is getting long, so I turn it into a switch. That relies on ColorRef values being constant expressions, which the existing constexpr RGB constants suggest they are.

Separately, View and the helpers around it sit under protected. I open a public section before View and go back to protected before the TempDir member, so the static helpers can probably be called from free functions or lambdas. Tests should then check that a border column reads 'g' and an ornament corner reads 'o'.